The object-store fault tests build their S3 and GCS client settings by hand in nearly every test: the same test bucket, the test server's URL as endpoint, plain HTTP allowed and fixed credentials, written out again each time. One test even wraps this in an inline lambda. The copies make each test longer than its point and could drift apart without anyone noticing. Other test files that talk to the same test HTTP server need the same S3 setup. I want one shared way to get these settings. Every test should keep exactly the configuration it has today.

Today `s3_on` and three `S3Faults` tests each declare an `S3Config` field by field. Each sets bucket "bkt", the endpoint to `server.url()`, `allow_http` to true and access key "AKID". They differ in only a few places. `s3_on` also sets region "us-east-1", its own secret "do-not-leak" and a session token. The other three use secret "secret" and leave the region alone. The clock-stepping test builds the config inside an immediately invoked lambda just so it can pass it straight into `make_s3_client`. On the GCS side, two `GcsFaults` tests repeat the same six lines of `GcsClient::Settings`: bucket "bkt", `base_url` as the server URL, `short_timeouts()`, `allow_http` and `fast_retry(2)`.

The S3 part is not specific to this file. A skewed-service test elsewhere builds the same config against its own `TestHttpServer`. So the shared S3 defaults belong next to `TestHttpServer` in the testing namespace. I'll add a small inline function there that takes the URL and returns an `S3Config` with bucket "bkt", the endpoint, plain HTTP, "AKID" and "secret". That header then has to include the objstore config header.

The GCS settings, as far as I know, are only built in this file. They also fold in `short_timeouts()` and `fast_retry(2)`, which are local helpers here. So a file-local `gcs_settings_on(server)` next to `parse_form` fits better than a shared one. I considered a shared S3 helper that also takes timeouts and retries, but the tests pass different values (`short_timeouts(1)` versus `short_timeouts(60)`). Keeping the helper to the config alone lets each call site keep its own options and retry inline.

Most of the care goes into making sure nothing changes for any test. `s3_on` starts from the shared config and then overwrites the secret with "do-not-leak" and sets region and session token. The overwrite must come after the helper returns. Otherwise the distinctive secret, which probably exists so a test can check it never shows up in output, would silently become "secret". The shared helper must not set a region. The three `S3Faults` tests never set one, and their expectations on `deletion_validity()` and signing could depend on the default. The stepped-clock test keeps passing the config by value into `make_s3_client` and still checks `made.ok()` before reading `settings()`. For GCS, the helper returns the settings by value, so `GcsClient client(gcs_settings_on(server))` gets the same values as before.

Beyond this file, the skewed-service tests can use the shared S3 helper and then add their region. That file still builds its own options and retries, probably through a local function taking the timeout. The engine tests that call `make_s3_client` with `client_options()` and `retry_config()` repeat a different pattern. That pattern belongs with the engine testing helpers, not with this one, and those call sites need a look when the engine helpers change.

No new behaviour needs a test here. The existing tests are the check: the tests using `s3_on`, the deletion-validity equalities, the service-clock signing tests, and the two generation-conditional GCS tests. They should all compile and pass unchanged. Any difference in secret, region or retry count would show up as a failure there.